The chess pieces look too small in their squares. They leave a wide margin, and their feet float above the bottom edge. The dark pieces are also so dark that their shape is hard to read, and the highlight on both colours is a bit strong. I want the pieces to fill their squares better, sit closer to the bottom, and read clearly in both colours.

PaintPieceUnit draws every piece in a 100-unit coordinate space, with the shapes laid out to that grid. After save() and turning on antialiasing, it builds a silhouette for a soft shadow, paints the body, and clips a translucent ellipse at (34, 30) to the silhouette for a highlight. Nothing scales the drawing, so each piece keeps whatever margin its shape coordinates leave. The colours come from StyleFor. For dark pieces the fill is QColor(86, 78, 72) and the second colour is (24, 21, 20). Against a dark board that is very low contrast.

I would rather not edit every shape's coordinates. A single transform applied right after save() changes all pieces the same way. It also covers the shadow and the highlight, since those are drawn after it. I scale by 1.08 about the centre, and I place the centre at y 52 instead of 50 so the feet move down toward the edge. Because the transform sits inside save()/restore(), it does not leak to later painting. The shadow's widened steps now reach a little further, so I still need to check that nothing is clipped at the square's bounds. I also lighten the dark fill and second colour slightly and lower the highlight alpha to 70 for light pieces and 16 for dark. A rendering check should confirm that no piece overflows its square.